The simulator's command line is handled on its own: it builds its own usage text, prints its own error and version lines, and returns its own exit codes. The other tools (tvxremove, tvxupdate, tvxsetup, tvxdesk) go through one shared routine. So tvxsim's help and errors look and exit differently from the rest. It also never refuses surplus drawing names. The simulator should behave like the other tools: the same usage layout and exit codes, and a refusal naming the first argument beyond its limit. Its list of folders read and its example should still appear after the options.

Today ReadSimCommandLine adds the help and version options itself and parses. On failure it prints "tvxsim: " plus the error and SimUsageText to stderr, and sets kExitBadOption. For help it prints SimUsageText and sets kExitShown. For version it prints the name and version, also with kExitShown. SimUsageText is parser.helpText() followed by the folder notes. A private Print helper flushes after each write. None of this checks how many positional arguments arrive. The shared ProcessCommandLine now prints the same way, takes a maximum argument count, and takes trailing notes to append to its usage. That makes this file's copy redundant.

So I will keep Describe and turn the folder-and-example part of SimUsageText into a private function that returns only the notes. ReadSimCommandLine then hands the parser, the arguments, "tvxsim", the simulator's argument limit and those notes to ProcessCommandLine. Print, the QCoreApplication include and the exit-code branches go away. Positional arguments are read only when no exit code comes back. The result now carries an optional code rather than kExitBadOption or kExitShown. Because of that, SimCommandLine::exit and its readers in main probably need to change. Anything else that called SimUsageText needs a look, since it is no longer public.

A few edge cases matter. The limit check reports positionalArguments().at(maxArguments), which is the first name past the limit. It runs only after a successful parse, so a bad option is still reported first. The help-all path now also shows the notes. Describe's rule that everything after the user's marker is an argument must keep working, so "-plan.dxf" still opens as a drawing.

Tests should cover four cases. One too many drawings should give kExitBadCommandLine and an "unexpected argument" line naming that drawing. --help should exit 0 with the options followed by the folder notes. --version should print "tvxsim" and the version. An ordinary call should return its drawings untouched.